When a run is started and the last record before Start belongs to a cycle that is not recorded, Start writes no RAW file. If an older run left a file with the same name, such as cell-00000001.txt, the first record of the new run is appended to that old file instead of starting it fresh. The result is a RAW file that mixes an older run's header and lines with the new run's. The first cycle file of a run should begin with this run's own header. The same should hold after a restart that resumes from the state file.

Today `ContinuesCycleFile` decides whether a cycle's file on disk may be continued by comparing its cycle with `CommittedRawFileName`. That name is set to `run.Files.RawFileName` in `ResetLoggerStateForStart`, refreshed by `WriteJournal` after each successful journal write, and restored from the snapshot's `RawFileName` on resume. At Start it therefore names the first cycle file whether or not this run ever created it. When Start skips the RAW file because the cycle is not recorded, the first record's cycle is not greater than that "committed" cycle, so the old run's file passes the check and gets continued.

The field records the wrong fact. What matters is the newest RAW file this run has actually started, not what the journal last saw. I will replace it with an optional `RunRawFile`. It is empty when the run has started none, and unset when a restart found no state file, in which case the check is skipped. `WriteRawFileHeader` will set it when it creates a file, and at a new run it will set it to "" if no file is written. In `ContinuesCycleFile`, an empty name has no cycle, so any cycle file is started anew. `WriteJournal` then no longer needs to touch the field. `ResetLoggerStateForStart` only fills in "" if nothing set it, and `ForgetRun` resets it to unknown.

The value must survive a restart, so the journal snapshot gets a `RunRawFile` text field, and encode and decode get it too. It is written as `value_or("")`, so an unknown value is stored as "" and reads back on resume as "none started", which is the stricter choice. Because decode requires the extra field and `AtEnd`, older journals probably fail to decode. That needs a look, but it falls back to the no-state-file path. I am also adding `ClearResultMemos`, which empties the three memos and bumps `MemoRwRz0Generation` and `ClkMemoGeneration`, so the test bench can start views again the way a real start does.

The test should place an old run's cell-00000001.txt in the folder, start with `CycleLogged` at 0 so Start writes nothing, and check that Start left the old file alone. After the first record of cycle 1, the file should equal the memo and carry this run's Object line.